The judgement table's three index kinds (computed value, required value, out flag) are plain ints today. Any of them can index any array, so a flag's index used on the computed values compiles without complaint. Every place that reads one check also restates the same triple of indices by hand, and the copies can drift apart. I want each check's value, required value and flag tied together in one place, and a mixed-up index rejected at compile time, with the tests reading checks the same way.

This test file has its own small RowSlots struct holding item, required and flag as plain ints. Its row_slots function maps each window row to a triple written out by hand. Row 3 picks the internal-stress or toe-pressure triple by improvement type, and row 5 reuses the long-wall allowable value (kRequiredShearStress) with the short-wall item and flag. The judgement code and the chain test each spell out the same triples again. Once the enums become enum class, indexed through typed Slots arrays, the int fields no longer compile as subscripts. One fix is to cast the fields back to the right type, but that keeps a third hand-written copy that could drift. So I'll drop RowSlots and have row_slots return the shared CheckSlots constants: kSlidingCheck, kOverturningCheck, kBearingCheck, kInternalStressCheck or kToePressureCheck, kShearCheck, kShortWallShearCheck and kPullOutCheck.

The loop body only changes the declared type of s. Its uses of s.item and s.required stay as they are and now index the typed arrays directly. The row-to-check mapping must not change, including the tangent-circle branch on row 3 and the short-wall check sharing the long-wall required value. The test should still pin down that every check ended early is shown as out and not computed, across the 5, 7 or 4 rows each type uses.